Several server-backed test suites each build their own cash-paid booking request field by field: phone, name, payment split, dates, room, rate, facility, employee and cost. The copies drift and are tedious to keep in step with the booking form. I want one shared way to make a fully cash-paid booking, so each suite only supplies its guest's phone and name.

Right now RescheduleTest::book works out the amount as price times nights, formatted to one decimal. It takes a split from payment::startValue() and inserts a full-amount cash entry into it, then posts booking/create with sixteen fields. TicketChangesTest::book does the same work with its own local cashSplit, which builds all four entries explicitly. Only the guest differs between the two. The payload is otherwise the same, except that the split is built in two ways. I am moving the split builder into the fixture header and the whole request into the ServerTest fixture as a protected helper that takes rate, room, first, last, phone and name. Each suite's book then becomes a one-line call. A free function would not work as well, because the request needs the fixture's post and employee().

One thing to check is that the shared split matches what startValue() produced for the reschedule suite. I expect the mobile, card and debt entries to be the same unused defaults, but I should look at startValue to confirm it. The fixture header also needs the paymentsplit include. Each suite keeps its own guest phone and name. The existing reschedule and ticket-change tests should still book and pass unchanged, and that is what pins the refactor down.